The reachability probe must not count as "offline" just because a server answers slowly. The API's short idle and resource time limits should not cut the probe off. A slow but successful answer is still connectivity, and reporting it as a failure would mislead the app.

The file under change holds the reachability tests. The new case sets the shared net layer's limits very low with lumo::net::setTimeouts: idleSeconds 0.2, resourceSeconds 0.3, requestSeconds 60. It then has a ScriptedService answer 200 with an HTML body after a 700 ms delay. It expects exactly one call and connected true, and it resets the timeouts to defaults afterwards. To use setTimeouts the file needs the Http header. I read the intent as this: the probe is a plain request, so the API's idle and resource limits should not apply to it. Without that, a 700 ms delay would trip those limits and the probe would report a disconnect. Whether the probe's request path needs a fix, or it already avoids the API limits, still needs a look.

The upload tests check the same thing for a slow server. The fix is probably to keep the short limits on API calls only, not to raise them for everyone. The test should pin down that the callback fires once and reports connected. Resetting the timeouts inside the test matters, or later tests would inherit the short limits.